The filtering pass judges every ticket against every filter, even when the same ticket appears many times in a file, so large files take longer than they need to. Repeated tickets should be judged once, with the output file and per-filter pass counts unchanged.

Today this header offers two things. FilterTestAnswer returns the raw optional test answer, and RunFilterStep both decides the verdict and raises the filter's PassCount. The pass will remember each ticket's verdicts in a table sized by the game and add the pass counts from that table at the end. So it needs the verdict on its own, without the counting side effect. I could call RunFilterStep and then undo the count, or copy the "answer equals HoldRemove" rule into the pass. Both would spread the rule around. Instead I am declaring a pure FilterPasses here, next to FilterTestAnswer, with the same hold, remove and no-test semantics: a filter whose answer is nullopt never passes.

CountPass then takes a plain bool, and the picked overload of RunFilterStep goes through FilterPasses, so counting and memo verdicts share one definition. A test should run the same filters on a file where every ticket appears twice. It should run once with a small game, where the memo applies, and once with a game too large for it. It should check that the counts, the filtered-out total and the output bytes are identical.